When a message with several lines, such as warnings joined by line feeds, goes to the Organizer's status line, the line grows taller and breaks the one-line layout. It should stay on a single line and keep the whole text in its tool tip. statusText() should still return exactly what was passed in.

At the moment Organizer::message puts the text straight into the status label and also sets it as the tool tip. statusText() reads the label's text. The label is one line with no word wrap, but a QLabel still honours embedded '\n', so a multi-line warning makes its size hint taller. The fix is to replace line feeds with spaces only in what is shown, keep the raw text in the tool tip, and have statusText() read the tool tip. That way callers and tests get back the exact string they passed. I could store the last message in a separate member instead, but the tool tip already holds that string.

For the same reason, the hint that the constructor shows first should go through message() rather than through label() in buildWindow, so its tool tip is filled in too. buildWindow then builds the label empty. A test should send a three-line message and check three things: statusText() and toolTip() keep the '\n' characters, and sizeHint().height() matches the one-line height.